When the system clock jumps ahead and is later corrected, the history breaks. New readings are dropped until real time catches up with the bad timestamps, and readings from the wrong clock get mixed with real ones for the same minutes. The history should recover as soon as the clock is fixed.

Today `add` keeps `m_newest` as the largest time ever seen and drops any reading whose bucket key falls before the span ending there. It also prunes front buckets by that same key. So a clock that ran ahead and is then put back leaves `m_newest` in the future. Every real reading after that falls before `firstKey` and is discarded. A reading only slightly earlier is sorted into place, which is right for a slewed clock. A large step back, though, should count as a correction. I'll use a `StepBack` threshold: past it, `m_newest` resets to the new time and trailing buckets whose latest reading is newer are popped. That needs a `last` field per bucket. A bucket holding readings from both passes goes whole rather than being split.

Pruning by `firstKey` would throw away the real past while the clock is ahead. Instead I'll cap each deque at `MaxPoints + 1` buckets and let `points` skip buckets before the span. Tests should cover three cases. A small backward reading is merged. A far-future reading followed by a correct one drops the future buckets and shows the earlier readings again. Readings keep being recorded after the correction.